The Help menu today holds only the program version caption. Users expect the support entries the workstation has always offered: the client web site, help contents, sending data to Lumora Support and an online support session. Without them the menu is missing the routes people use to get help.

In buildMenus the Help menu gets a single entry: the version caption, taken from m_s.frame.helpCaption or "Program Version " when that is empty. setHandler gives it an empty lambda so it acts only as a label. Nothing else sits under Help. I want to add "CLIENT web site" above the version, then "HELP Contents", "SEND DATA to Lumora Support" and "ON LINE support session" below it, all through the same entry helper so they follow the existing menu path convention "&Help/<text>".

I am only adding the menu entries here. Any handlers for them would be registered elsewhere, probably in wiring code like the new wireComms call, and that needs a look. The version entry's empty handler must stay in place. A test should pin down the order of the five entries under Help, and check that the version text still follows helpCaption when it is set.